In one-screen mode the diary viewer still gathers and renders the hidden second pane on every page it shows. It also does this when the viewer first opens. That means pictures are decoded for a page nobody can see, which makes paging slower and wastes memory. Pane 2 should be built only while two screens are on. Switching two screens on should then bring up the right date for it.

Today PageRecords always fills both panes' record lists from the month positions, using a local lambda that keeps the records whose shown time contains the date. The viewer's ShowPage then builds HTML for both panes. The opener does the same and even builds a not-found page for pane 2, then throws it away. In one-screen mode all of the pane-2 work is wasted, including the picture decoding. I want a single-date query that gives exactly what PageRecords gives for one pane. So I'm turning the lambda into a const member, CollectDate, and adding DateRecords, which clears its output and collects from the date's own month lookup. PageRecords keeps its logic of sharing one lookup when both dates fall in the same month. This is less invasive than adding a flag to PageRecords.

The viewer also needs to remember pane 2's date, and whether pane 2 is built, so that toggling two screens on can build it on demand. The "NO" date still matches nothing. A test should pin that DateRecords equals pane 1 of PageRecords for same-month and cross-month dates, and for dates without a slash.